Repainting on X11 is slower than it needs to be. Every present converts each pixel of the dirty rectangle into a scratch buffer, even on the common visual whose pixels already match the surface's 0x00RRGGBB words. Presenting should skip that conversion when no conversion is needed.

Right now X11Platform::present clips the dirty rectangle, then calls encodePixel for every pixel into presentBuffer_. It wraps that buffer in an XImage and puts it at (left, top). When layout_ has no alwaysSet bits and the red, green and blue masks are exactly 0xFF0000, 0xFF00 and 0xFF, encoding gives back the same word, so the per-pixel copy is wasted work. I'll compute that test once in the constructor and keep it in a bool member, plainLayout_, beside layout_. In that case I'll point the XImage at the whole surface. XPutImage's source offset picks out the dirty part, so nothing is copied. That const_casts surface.pixels, which I accept only because Xlib reads it and I null image->data before XDestroyImage.

To avoid writing the XImage setup twice, I'll move it into a putPixels helper that takes the source block size, a `from` rect and a `to` point. The converting path keeps calling it with the packed buffer and origin 0,0. The byte order stays native either way. A test should check that both paths put identical pixels for a dirty rect not at the origin, including one clipped to the window size.